The skin engine recolours and hooks a form's controls but leaves the form's menus, its menu bars and pop-up menus, in the platform's default look. That makes skinned forms look inconsistent. The menus that belong to a form, and their sub-menus, should be owner-drawn like the rest. Menus inside anything tagged with the skip tag should stay untouched, as skipped controls already do.

Today InitAllForms runs InitForm and InitControls on each form, and the control walk knows no menu roles, so QMenuBar and QMenu objects never get a painter. A menu is a widget inside the form, but it shows as a pop-up window of its own and is not a control. That is why I give it a separate pass, InitMenus(FOwner), and keep it out of the control walk. There is a menu painter header, kq_skin_paint_menus.h, whose HookMenu I call. InitMenus collects every QMenuBar and QMenu under the owner, including sub-menus parented to other menus. It skips a menu when it or any ancestor up to the owner has SkinTag equal to FSkipTag, and only when FSkipTag is nonzero. I hold the menus in QPointers so one freed while hooking is passed over.

InitMenus is called everywhere forms get skinned: InitAllForms, ActiveFormChanged (for the active engine's forms and for special forms) and MainWindowHook. A test should show that InitControls alone does not hook a menu bar. It should show that InitMenus hooks the bar, its menu and sub-menu, and a pop-up parented to the form. It should leave alone the tagged bar, the menu under it, the tagged pop-up, and a menu owned by another form.